Printing a long master–detail report is slow. Each time the detail source is rerun for the next master row, it forgets every column position it has already looked up and has to find them again. On top of that, every field lookup upper-cases the field name. Printing long reports should get faster, and field values should come out unchanged.

Right now `setQuery` clears `m_columns` every time it runs. A detail source gets a new `QSqlQuery` for each master row, so the cache is emptied before it can help much, and each row goes back to `record().indexOf` for every field. `columnIndex` also calls `toUpper()` on each field name just to build the key, which allocates a new string on every value read. Nothing requires a case-folded key, because `QSqlRecord::indexOf` already ignores letter case. Keying on the name exactly as asked is enough. A template that spells one field two ways will take two cache slots, and that is harmless.

I only clear the cache when `lastQuery()` differs from the previous query. The same statement text returns the same columns, so the stored positions are still valid. A different statement, or the first query set on a fresh source, still clears the cache. I need to update the header comment on `m_columns` to match. A test should rerun one statement, swap in a different statement whose columns are in a different order, and ask for names in mixed case.